File names passed on the command line that are not valid UTF-8 (for example Latin-1 bytes such as "lég.adi") do not reliably reach the file on disk. Such logs cannot be listed or printed, and a PDF cannot be written under such a name. Each argument's original bytes should be kept, so any file the system accepts can be used. Messages should still show a readable form of the name.

argumentsOf turns each argv entry into a QString with QFile::decodeName. The comment beside it claims the non-UTF-8 bytes come back whole through encodeName. The rest of the chain does not rely on that alone, though. Qt opens files by a UTF-8 name, and the new test expects the error text to show U+FFFD for the bad byte. I am not relying on Qt's round trip. Instead I decode with NativeFileName::decode, which carries the stray bytes so that NativeFileName::encode gives back exactly the original bytes. This file only needs that call and the include.

The consumers must change with it. PdfOutput has to build its temporary file from the native bytes using mkostemps instead of QTemporaryFile. CommandLine::isCommand has to stat the encoded name. Readers should go through an opened descriptor under /proc/self/fd, and messages should map that path back to the display form. A test should round-trip tricky byte strings: lone Latin-1 bytes, a truncated sequence, a 4-byte sequence with trailing junk, U+FFFD, encoded surrogates, and plain "€". It should also run list and labels --pdf on a real Latin-1 name, plus one missing-file error.